Every network read in the status monitor repeats the same boilerplate. It fills the request buffer with item ids, then runs a tab request whose flush lambda calls one of the flush entry points with its own trailing arguments. Copies have already drifted: some functions inline the network-printer check instead of using the shared helper, and text items are clipped with a hand-written min/first expression. Each read should state only which kind of items it wants and which ids, and the behaviour should stay the same.

Today NetMediaRead takes the bound network library, puts kRibbonItems into the exchange's request with PutReadItems, and hands TabRequest a lambda. That lambda calls ZK_STATMON_ENTRY(net, P_FlushStatusReq) with the handle, the net error slot, the id, the request and 0. It then repeats the pattern for kMediaItems through P_FlushSettingReq, which takes extra arguments 1 and 0. The same copy appears in the property, select, status, condition and byte-item readers, and the varying trailing arguments are easy to get wrong. The cause is that the status, setting and property flush calls differ only in name and tail arguments, yet every caller spells them out.

I plan a single shared read helper taking a kind (setting, property or status) and the ids. It does the put and the matching flush inside one TabRequest, so the trailing arguments live in one place. I prefer this to a generic lambda wrapper like the one NetPropertyRead already has, because that wrapper still leaves the flush call at each site. Once the last caller is gone, PutReadItems can drop out of the header. While here I swap the manual clipping of kRibbonBatch to kRibbonLotMax for a shared text-item helper, which probably keeps the same stop-at-NUL behaviour. I also drop the stray blank line in the anonymous namespace.

The edge cases to preserve are the early return when no network printer is selected, and the first unmatched reply ending the read with its result. A test should confirm that each kind reaches the same flush entry with the same arguments as before. It should also confirm that the ribbon lot is still cut at kRibbonLotMax or the first NUL.